The command line can run tools and serve the app, but it cannot move packages. Users need to import a package file into a workspace document and export an official tool's package from the shell. Maintainers also need to create a signing key and publish signed releases of official packages, all without going through the browser.

The command table today offers op, test-tools, run and serve. Each entry pairs a name with a handler and a usage line, and that usage line is what help prints. The package logic is reached through the core operations: import_package, export_package and release checks, backed by the packages layer. So the CLI only needs thin front ends, not new logic. I'll add three entries: import FILE with an optional --document, export TOOL-ID, and release. Release is one entry with keygen and publish sub-forms, not two top-level commands, so its usage text spans two lines. The second line is indented so help stays readable.

Edge cases need care. Import without --document probably starts from an empty document, and an argument given as @file or JSON must be an object whose tools, when present, is a list. Publish has to reject a --version that is not X.Y.Z; packages::is_version can check it. Publish needs --key, --out and at least one package. Keygen writes the key owner-only and prints the public key. Tests should check that help lists the new usage lines, that import prints both the document and the id, and that an unknown release subcommand or a bad version fails cleanly.